Today a fit run locks only member 1's parameter file, so another run can start on a series whose later members are already held. Commands that only check a task or data file also have no way to check the data points the way a run start does. A run should refuse to start if any member's parameter file is held, saying which file and writing nothing. The checking commands should catch bad data before any run.

The run lock covers only member 1's parameter file, and it is held through hold_run_lock on a single path. A second run on an overlapping series can therefore go ahead while another process holds member 2 or later. The lock interface is turning into an all-or-none hold over every member's path, which returns the first file held elsewhere, and a held_by_another_process query that takes no wait. On top of that I am declaring members_free_to_run(). It fails with a message naming the first held file, so the starting command can refuse before it writes anything, not partway through. The run's own locks don't count, and a file that cannot be opened is treated as free.

Separately, the check commands need the data checks a start performs: every point in its file, finite values, a velocity step, and in a series member 1's point count. They must write no file. So check_data_files() reuses the start's refusal message, which names the file. Tests should cover a series whose later member is locked, which should be refused with that file named and nothing written, and a bad data file caught by the check command.